The reference host still answers nullptr when the module asks for a grid layout, a file object, a folder object or a path object. The log window therefore cannot lay out its grid or save the import log. The host should supply all four, so that saving the log works end to end.

Today the header's CreateGridLayout, CreateFileObject, CreateFolderObject and CreatePathObject are inline overrides that return nullptr, and the header comment calls them later steps. The save the log window performs spans several objects. The file object starts it, and the folder and path objects created afterwards belong to that same save. So they need shared state, which is a SaveChoice. I keep it as a member, save_. Each CreateFileObject call replaces it with a fresh one and passes it to the new FileObject. CreateFolderObject and CreatePathObject hand out the current save_ without replacing it, and the folder object also gets ui_ so it can ask the front end. Creating the trio independently would lose the link between the user's file choice and the folder and path lookups.

Edge case: a folder or path object may be requested before any file object exists. To cover that, I initialise save_ with a default SaveChoice in the header, so it is never null. The GridLayout needs no state. The header has to include refhost/window_services.h, and its comment should describe the new objects. The host test should now expect all four factories to return non-null.